Shapes drawn without anti-aliasing pick their pixels by whether pixel centres fall inside the flattened curves. Today curves are cut into even parameter steps, so on tight bends the chords sit unevenly off the curve, and the wrong pixels flip in or out. Curves should be flattened so every piece strays from the curve by about the same amount. That should take no more pieces than now, and straight or degenerate curves must still come out.

Today flattenQuad splits each quadratic into equal parameter steps, sized so the worst piece stays within the tolerance. On a curve that bends hard near one end, the pieces on the gentle stretch are far closer to the curve than needed and the ones at the bend sit right at the limit. With centre sampling, which centres land inside depends on where the chords lie, so the result is uneven. I'll add a second flattener next to flattenQuad with the same contract. It maps the quadratic onto a piece of y = x², then steps evenly through closed-form approximations of the flattening-density integral and its inverse, so every piece has about the same error. I'm keeping flattenQuad for the anti-aliased path rather than replacing it. Only centre sampling needs this, and the even-step version is the fallback anyway.

The degenerate cases matter. If the control point lies on the chord's line, even past an end, crs is zero and the mapping falls apart. I'll send any non-finite count, v2 == v0, or a tolerance that isn't positive to flattenQuad. The cull test and the kMaxPieces clamp still apply. flattenGroup gets an evenCurves flag, and draw passes sampling == Sampling::Centre. Tests should sample each curve densely and check every point is within the tolerance of the polyline. They should also check the output ends exactly at p2 and uses no more pieces than the even-step version. Cases: shallow, arch, quarter turn, near-cusp, and straight.